At some device scales and zooms, a tile's strip lines can land just above its bottom outline. Next to the outline, that line makes the bottom edge look doubled or thick. This should not happen: a strip line should never sit right against the bottom edge. The tests should cover a zoom of 1.75 at a device scale of 1.5, where this shows, and check the rows just above the edge.

The strip painter keeps every step-th line of the strips and always includes the top and bottom edges. The step comes from `stripStep` with a room of four pens for strong lines and two for faint ones. That keeps kept lines apart from each other. It does not guarantee that the last kept interior line clears the bottom edge, because the tile's height is not a multiple of the step. At an uneven scale such as 1.5 device with 1.75 zoom, a line can fall a pixel or two above the outline and merge with it. I plan to drop any kept line that lies closer than the room above the bottom edge, measured in device pixels. Changing the step would not fix this, since it would just move the crowding somewhere else. The bottom edge itself must stay: a line that sits on the edge, within half a pixel, counts as the edge.

In the test I am adding the (1.5, 1.75) case to the fraction grid. I will then check that the two pens' worth of rows above the bottom edge, in the middle column, hold no black. The check is skipped when the blue box's top comes within three pens of that edge, because then its own outline is legitimately there.